Zone layout is recomputed for a display every time it is asked for. During a drag that happens on every pointer notice. I want each display's zones laid out once and reused. They should be laid out again only when the library changes or the display's work area moves, so drags stay cheap without showing stale zones.

Right now ZoneService::zones looks up the library's layout for display.displayKey() on every call and, when there is one, calls ZoneGeometry::zones with the work area. Drag snapping asks for zones on each pointer notice, so the same geometry is computed over and over. I'll keep a small mutable memo inside the service, keyed by the display's identifier and workArea. Each entry holds the result, including the empty list when the library has no layout. That lets a display without a layout also skip repeated lookups. zones stays const, so the memo has to be mutable.

Invalidation is the risky part. Both setLibrary and saveChange modify library_, and each must clear the memo before emitting changed_. Otherwise listeners could read stale zones. A display whose work area shifts misses the memo because workArea is part of the key. Its old entry just lingers, so I cap the memo at 32 entries and clear it when that cap is reached. I'm not building an LRU, which seems overkill for a few displays. I also need to document this on zones() in the header. The test should check that updateLibrary and setLibrary both change the zone count afterwards, and that a moved work area gives rects in the new area.